Edge histograms currently count only transitions between adjacent levels, so any transition that jumps more than one level, such as the lowest level to the highest in multi-level signalling, adds nothing to any eye. Every eye a transition passes through should get its edge timing and its pair count, giving a fuller picture of each eye's crossings.

Today `measureEdge` returns early unless `std::abs(a - b) == 1`. It then picks the single eye `min(a, b)`, bumps `symbolPairs_` for that eye, and bins the first crossing of its threshold between the two sampling instants. Multi-level transitions are simply dropped, so the histograms undercount the edges each eye actually sees. I will skip only when `a == b`. For each eye `e` from `min(a, b)` up to but not including `max(a, b)`, I count the pair and scan the history for the first crossing of that eye's threshold. The old `return` after the first crossing becomes a `break`, so every threshold gets its own first crossing. One difference in placement: the pair count now happens after the history-window check, not before it. So pairs whose window falls outside the history no longer count, which keeps `symbolPairs` matched to what can be measured. I also fold the offset-then-shift arithmetic into `floor((t - time) / ui * kEdgeBins)`, which is the same bin.

The header comments on `edgeHistograms` and `symbolPairs` need to describe this wider meaning. A test should send a 0→3 transition and check that all three eyes get one crossing and one pair. It should also check that repeated symbols add nothing.